The generic field-parameter form's info line shows the parameter and method names run together, e.g. "Temperature, waterThermistor(00010/THM01)". That is hard to read and does not match how the sample forms' hints present the same pair. The line should read "Temperature, water - Thermistor(00010/THM01)". When a method has no name, the line should just be "Temperature, water(00010/ZM02)", with no stray separator. A test should cover both cases.

Today TqwGenform::show_parm_info asks get_valid_parm_meth for a description and unit, then sets the trimmed description straight into parm_info. That description evidently joins parm_nm and meth_nm with nothing between them and then appends the code pair in parentheses. Rewriting get_valid_parm_meth is probably not the right move, because it is shared parameter code and other callers may depend on its output. I'll keep the fix local to the form instead. I look up parm_nm for the trimmed parm_cd in the local database through open_local_db and trim it. If the description starts with that name, runs past it, and the next character is not '(', I insert " - " right after the name. The '(' check covers a method with an empty name, where the code suffix follows the parameter name directly. An empty or missing parm_nm leaves the text untouched. The same holds when the description does not start with the name.

The file needs the conndbsrc and database includes. For the test I'll use a data-driven case in the form's test class. It stores a qw_sample_fldparm row at location gen1 for 00010 and opens TqwGenform, reads parm_info and closes. One row uses THM01 and expects "Temperature, water - Thermistor(00010/THM01)". The other uses ZM02, which every row inserts as a meth with an empty meth_nm plus a valid parm_meth link, and expects "Temperature, water(00010/ZM02)". Together they pin both the separator and the no-method-name case.